The in-process player test for jumps no longer checks what a jump promises. For the forward case it holds every frame back in the callback and only looks at the earliest picture accepted afterwards. It never checks that the jump answers only once its first picture is shown, or that nothing older follows that answer. For the backward case beyond the stream, it only checks that delivery resumes after the timeout. It does not check that the old position kept playing meanwhile with nothing flushed or skipped. The test should check both behaviours directly.

Today the test first sets `seen.answer = 2` so that `remember` defers every frame. It waits for two more offers, jumps to 3 s past `item->lastInTime`, and then switches back to accepting. It then requires `seen.earliestAccepted` to be at least the floor, which is newest + 3 − 2. That proves the filter let no early frame through. It says nothing about when `playerLib_item_jump` returns relative to the pictures, because the callback was refusing everything while the call was in progress. The backward half jumps to 1.0, expects −2 after at least 4.9 s and a cleared `jumpTarget`, and then only waits for five more accepted frames.

The behaviour I want the test to pin down is this: the jump answers once its first picture is shown, and no picture before the target follows. On this live server, the stream times come from RTP timestamps anchored at the wall clock, and a jump does not move the stream. So the stream itself reaches the floor about a second later, and the jump has to wait for it. I drop the deferral entirely and let the callback accept normally.

To check ordering against the moment of the answer, I need every accepted stream time, not just the first 200. So `Seen::times` becomes unbounded, and a small lambda copies it out under `seen.m`. The growth is limited by the `--lifetime 60` run. `lastTime` and `earliestAccepted` then have no users, so they go, and `<limits>` goes with them. The units list keeps its cap of 200, since nothing here needs more of it.

After the jump returns 1, which becomes an ASSERT because everything after it depends on it, I take `answered` as the count of accepted times. I wait for ten more, then require every time from index `answered - 1` onward to be at or above the floor. Starting one before the answer is deliberate: the picture that let the jump answer must already be at or past the floor, and the last picture accepted before the return should be that one. The earlier wait for ten accepted frames guarantees that `answered` is at least ten, so `answered - 1` cannot underflow. I keep the check that `jumpTarget` is 0 after the answer.

For the backward jump, counting accepted frames afterwards cannot show whether frames were flushed or skipped while the call waited out its limit. So I read `playerLib_item_statistics` before and after the call. `droppedFrames` must not change, and `deliveredFrames` must have grown, which shows the old position played on during those roughly five seconds. The −2 result, the 4.9 s lower bound and the cleared `jumpTarget` stay as they are. The test's name changes to say what it now means: the forward jump lands, and the backward jump beyond the stream changes nothing.

I should still confirm in the player that the jump's return really waits for a shown picture at or past the floor. I also need to confirm that a target that is never reached does not count frames as dropped. If `droppedFrames` counts something unrelated on a live stream, the equality could flake, and that needs a look before I rely on it.